Two test files each carry their own copy of the same routine, which checks whether a process's memory maps list a file by scanning /proc/<pid>/maps for a line ending in that file name. One copy takes a pid, the other reads /proc/self. The duplicated check should live in one shared test helper, so a fix or change in one place applies to both.

This file defines `Maps(pid_t, file)`. It opens `/proc/<pid>/maps`, reads it line by line, and returns true when a line ends with the given string. `RunChangedPartWay` polls it until the child has mapped `extract`, then stops the child with SIGSTOP, applies `change`, and lets it continue. The file-system test has `IsMapped`, which runs the same suffix check against `/proc/self/maps`. The two copies differ only in which process they look at. I want one helper in a shared test header, `ql::testing::MapsFile`, that takes the process part of the path as a string. That way the pid caller passes `std::to_string(child)` and the other passes `"self"`. Taking a string instead of a `pid_t` is what lets "self" through without a second overload.

The shared version has to keep the suffix match exactly as it is. That means the `line.size() >= file.size()` guard stays, and a maps file that cannot be read still gives false. Otherwise the polling loop and the unmapped-behind wait would change behaviour. Both files need the new include, and the helper needs a home that the test build picks up; I still need to check how the build does that. The existing mapping tests already cover it: the large-file unmapping test and the part-way run should pass unchanged.